The sources follow no single formatting style. Some function bodies open their brace at the end of the signature line, and others differ in how they place namespace-closing comments, one-line ifs and wrapped calls. This makes diffs noisy and reviews slow. The code should be brought to one consistent house style across the project, with no change in behaviour.

In BalloonTip, the constructor, showAt and mouseReleaseEvent all open their brace on the signature line. The namespace-closing comment has a single space before the slashes. Other files handle a single-statement if inside its own line, and wrap long calls in their own way. The content is fine. The problem is only that there is no agreed style, so any hand edit or tool run reflows unrelated lines. I'll apply one style to every file instead of fixing this file alone. Function braces go on their own line. Trailing comments get two spaces before the slashes. A single-statement if body goes on the next line. Very short bodies like back_to_top's Link may collapse onto one line. Lines are filled up to a wider limit.

This is whitespace only. Initializer lists, strings, the style sheet and the timer connection in BalloonTip all stay as they are. The check is that the project builds and the existing tests pass unchanged. Mixing in any logic change would spoil the review, so I'll avoid it. A formatter config probably needs a look so the style stays applied.